The ResponseHead class names its members in snake_case (add_line, complete, block, copy_to). The other classes it works with are being renamed to PascalCase methods. ResponseHead's public methods should follow that same style so the code reads consistently, without any change in behaviour.

ResponseHead exposes add_line, complete, block and copy_to. Callers such as CurlTransfer::on_header use them next to helpers that are being moved to PascalCase: easy_.Get, clock_.Received, clock_.Redirected. Mixed casing in one expression, like head_.add_line next to clock_.Redirected, is the inconsistency to fix. The plan is a pure rename to AddLine, Complete, Block and CopyTo. Signatures, const-ness and the comments stay as they are, and so do private members like follows_ and complete_, because the convention only touches method names. I won't add aliases for the old names, since keeping two spellings would defeat the point.

The out-of-line definitions of AddLine and CopyTo need renaming, along with every caller. CurlTransfer's header callback is one caller; other spots that read the finished head probably use Complete, Block or CopyTo and need a search. Tests that call these methods must be updated too. No new test is needed beyond the existing ones compiling and passing unchanged.